The over-SSH timeout test, where one machine hangs until it is stopped and must be reported by name, uses an 8-second limit. That is too tight for the quick machine to reliably finish over SSH, so the test can fail spuriously. It should pass reliably with a more generous limit.

The test AMachineThatRunsTooLongIsStoppedAndNamed runs `exec --timeout=8` on two machines. m1 has a `hang` file and blocks in wait_for_release(). m2 only echoes "start". The assertions expect m1 to print "start" and then "timed out after 8 s", m2 to print just "start", and the summary to read "1 ok, 1 failed (m1 timed out)". The weak point is m2. It has to connect over SSH, run, and report back inside the same 8 seconds. On a slow or busy host that budget is probably not enough, and m2 could also time out. Then the summary would be wrong even though the command behaves correctly.

I'm raising the timeout to 15 seconds instead of changing how the test waits. m1 still ends only through the timeout, so a larger value changes nothing about what is tested. It only makes the test slower. The expected message has to move with it and read "timed out after 15 s", so the number in the flag and the number in the assertion must match. m2's output and the summary line stay as they are.